Seat names that are a bit too wide for their button are cut short with an ellipsis right away, even when a slightly smaller font would show the whole name. On a crowded chart this hides much of the names. Wanted: a long name first shrinks its font step by step, down to a set floor relative to the window's font. It is cut with an ellipsis and shown whole in the tool tip only if it still does not fit at that floor.

At present updateCaption() stores the room from captionRoom() and elides m_name with the button's own fontMetrics(). Nothing ever tries a smaller font. I want a helper that starts from the parent window's font, or a default QFont if there is no parent. It cuts the size by ScaleStep per step while the name's horizontalAdvance is wider than the room, and stops at MinimumScale. I compare against the floor with a small epsilon, because 0.05 itself is not exact in floating point. The font may be set in pixels rather than points, so I scale pointSizeF when it is positive and the pixel size otherwise, never going below 1. The elided text must then be measured with that chosen font, not with the widget's current one.

The trap is feedback. Calling setFont inside updateCaption sends a FontChange event, and changeEvent answers FontChange by calling updateCaption again. So I set an m_shrinking flag around setFont and ignore FontChange while it is set. StyleChange still triggers an update. When the chosen font equals the parent's font, I set a default QFont so the button keeps inheriting. A test should check that a moderately long name shows whole in a smaller font, and that an extremely long one stops at the minimum scale and is elided.